When the time sheet is exported to the spreadsheet program and the user goes to save it, the program proposes a meaningless temporary name such as "tabel-a1b2c3.xlsx". The user has to type a sensible name by hand every time. The proposed name should instead be the document's own name, for example "Табель Декабрь 2026". Old exported workbooks also pile up in the temporary folder and are never cleaned up, so they should be removable once they are stale.

Right now `open()` claims a `QTemporaryFile` named "tabel-XXXXXX.xlsx" directly in the folder, which is the system temp folder when none is given, and points libxlsxwriter at it. Because the spreadsheet program proposes the file's own name when saving, the user sees the random suffix. The file has to stay unique, but the name must be the document's, so I give each workbook a folder of its own made by `QTemporaryDir` with the pattern "tabel-XXXXXX". Inside it I create "<documentName>.xlsx", built through `documentFileName`, with "Книга" as the name when the caller passes none. A random suffix on the file itself would defeat the purpose, and a fixed name in the shared folder would collide between exports.

This changes how cleanup works. `discard()` and the failure paths in `open()` and `save()` currently remove the single file. They now need to remove the whole per-workbook folder recursively, except after a successful `workbook_close`, when the viewer owns the file. So I clear `m_workbookFolder` at that point, before `discard()` runs. If the empty file cannot be created inside the new folder, the folder must go too.

Shown workbooks are never removed by the writer. That is why I add a static `removeWorkbooksOlderThan(before, folder)`, which deletes "tabel-*" folders last changed before a given time and returns how many it removed. `TimesheetExport` passes `TimesheetPrintLayout::documentName` built from the month and year. Tests should pin down several things: the default name "Книга.xlsx" inside a tabel-XXXXXX folder; a named workbook getting its name; an abandoned workbook leaving no file or folder behind; old tabel folders going while newer ones and unrelated files stay.